On the XY view's status panel, the rows do not reliably lay out correctly once the shipped English texts are loaded. This happens in both relative and absolute mode. The rows are X position, Y position, angle, serial number, software version and averaging. A value or unit can end up off its name's row, labels can overlap, and text can be clipped or fall outside the panel. Each value and unit should sit on the same line as its name, and every text should be shown whole. No label should overlap another. This matters because operators read these values directly, and clipped or misplaced figures are misleading.

The panel (CMSXYViewControl, reached through view->m_pStatus) holds a name label for each row, with a value label and, for the measured quantities, a unit label. Before any reading arrives, the X, Y and angle values show "---". The current tests check calibration messages and similar behaviour, but nothing checks the geometry of this panel against the real shipped English strings. The English texts are longer than placeholder strings, so a layout that looks fine in development can clip them. Switching between absolute and relative mode can also rearrange the panel, which is probably where rows drift or collide.

I want to test with the shipped texts, not with fixture strings. The real strings are the ones that expose clipping. The helper k4test::UseEnglishTexts(k4test::ShippedEnglishTexts(K4_SOURCE_DIR)) loads them. I'll add its include and also QApplication, because the layout has to settle through processEvents after each mode change. One of the other widget tests being written alongside this one uses the same helper, so the approach stays consistent across the suite.

For the values I'll pick realistic worst cases that widen the labels. The position is -11.0, 12.0, so one coordinate carries a minus sign. The angle is 359.0, the largest three-digit angle. The serial number is seven digits ("1234567") and the version is "12.34". I'll also set the laser position to OK, so the panel shows readings rather than an error state. Before any of this I'll assert the initial "---" on the three measured values, so the undefined state is pinned too.

For each mode, false then true, the test first requires every name label to be visible. For each row it then requires every value and unit to share the vertical centre of its name; that is what "beside its name" means. Then, for every shown label, it checks four things:
- its geometry lies within the panel's rect;
- the horizontalAdvance of its text fits the contentsRect width;
- the font height fits the contentsRect height;
- its geometry does not intersect any other shown label.

Comparing against contentsRect, not geometry, takes margins into account. Exact equality of the centre y may be strict if rows have mixed font sizes. If the layout aligns rows with a grid, that should hold, but I need to check how the panel lays out its rows. The layout code may need fixing, for example fixed or minimum widths that are too small for the English strings, or rows that are hidden or repositioned in absolute mode. That means inspecting the panel's layout, which I'll do next.

I'll stream the objectName, and the text where relevant, into each failure message, so a failure names the offending label directly. The pairwise overlap loop checks each pair twice, which is harmless. The test has to show the view before measuring, because geometry is only meaningful once the widget is shown and laid out.